When the station restarts, the alarm tracker starts out empty. Alarms that were still active at shutdown are forgotten. The next reply then records them as newly come, or they never get a "went" when they clear. The tracker should pick up where the last run left off, with the same alarm identity and start time, and it should not announce anything on startup.

Today the tracker keeps a per-meter array of since-times in m_meters, keyed by line and address. Zero means the alarm is not active. Those entries are only filled through change(), which emits came/went events. The journal keeps alarms by their text name, the same one name() returns, so reloading open alarms from it needs two things. The first is a way back from that text to the Alarm enum, and it has to reject unknown text so that stale or foreign rows are skipped. The second is a way to seed a meter's since-time directly, with no event, so startup doesn't republish or rejournal anything.

For the lookup I can simply scan the AlarmCount values and compare their names, since the count is small. When seeding, I clamp the since-time to at least 1, because a stored time of 0 would otherwise read as "not active". Station probably still needs a load step at startup that feeds the journal's open alarms through both of these. Tests should cover three things. A resumed alarm produces no event. A later clear reply produces exactly one "went". An unknown name gives nullopt.